When a duty is entered whose liquid would boil at its inlet pressure, or whose temperature lies outside the liquid's property table, the user gets no clear message saying so. Liquid properties end up taken at the table's end without the user being told. The user needs readable, translatable messages that name the side and the pressure or temperature involved. For a temperature outside the table, they should also be asked whether to calculate anyway. If the message file lacks these entries, English texts must be used instead.

The message helpers in this file already build texts from the message list. An example is the vapor note, which joins an entry with a designation. Other texts come from a plain entry with a fallback, through textOr. Nothing yet covers a boiling liquid or a temperature outside the liquid's table. The GUI's Calculate command now detects both conditions, and it needs the wording in a form translators can reorder. So I add two functions, liquidBoilsText and outsideTableText, which use new entries 36 and 37 with %1, %2 and so on as placeholders. Concatenating fragments in English order would not let a translation move the side name or the values around. Each function gets a built-in English fallback. The side name comes from the existing hot and cold side entries, which also fall back to "Hot Side" or "Cold Side".

I put the substitution in a small local helper, fillIn. It replaces the first occurrence of each %k in turn, with k counting from 1, and skips a marker the text lacks. Ten or more values would make %1 clash with %10, but at most four are used here. A value that itself contains a later marker could be substituted again; the values are formatted numbers with units and liquid names, so that is probably harmless. The caller formats pressures and temperatures with their units, so this code stays free of unit logic. Tests should check the English fallback text for both sides. They should check a reordered translated entry, and a missing placeholder left untouched.